Startup pays for windows that nobody sees yet. A window hidden at start, such as the game window or the log, still gets its widgets built, and every auto-sized caption inside it measures its text at once. That loads fonts before the program's first frame. A hidden window should cost the start nothing: no widgets and no text measurement until it is first shown. Anything in it must still read the same as in a visible window. A caption's size must be correct whenever code asks for its bounds and when the window opens.

Today FitToText measures as soon as it is called. It takes the text, adds a trailing space for italic fonts, asks the font for the extent, and calls SetBoundsInternal. An auto-size label in a never-shown form therefore touches its font immediately. Realise also walks into child forms, so a hidden child window gets widgets while its owner is being built. I want measuring to be lazy only where that is invisible. A control with align other than alNone can move its siblings through layout, so deferring it would change geometry elsewhere. I limit the deferral to non-aligned controls whose nearest Form ancestor has no widget and is not visible.

Such a control gets a fitPending bit and goes into a static set, and FitToText returns without measuring. Deferral ends at every point where the size could become observable. Control::bounds() settles the control itself. Realise settles a control before building its widget. Control::setVisible(true) on a form settles everything pending inside that form, which SettleFitsIn finds by walking each pending control's parents. It collects them into a vector first, because settling erases entries from the set. A later FitToText that no longer qualifies clears the pending state and measures right away. The destructor calls ForgetFit so the set never holds a dangling pointer. Realise also skips child forms that are hidden windows, so their widgets wait until they are shown.

The test should build a shown form and a hidden child form, each with the same bold auto-size caption, plus a third caption destroyed before it is ever measured. After the shown form is up, the hidden form and its caption must have no window. After changing the text, asking bounds must give the caption the same bounds as its twin, still without a window. Showing the hidden form must produce a widget whose size matches the twin.